A collection can fill the output folder's disk. When that happens the run keeps trying copies that all fail, and the result never says which files were cut short or missing. Large files should be cappable, and a full disk should stop the run cleanly. The result should report exactly what did not arrive whole.

Today RunDetails carries only startWarnings, the folder error and the logged error entries. Nothing in it tells the caller that the disk filled up, and nothing lists files that were copied only in part or not at all. The session and the result file therefore have nothing to report. I want RunDetails to take a size cap as input, with 0 meaning whole files. As output it should hold a diskFull flag plus two lists, truncated and notCollected, of FileShortfall records: source, destination, the copy's error and the original size.

One shared record type is simpler than two. Only one of its error and original-size fields matters for each kind, and the comments should say which. The copy layer's callback fills these lists from several threads, so the recorder has to lock around them and cap them at kMaxKeptErrors, just like the error entries. Tests should cover two things. A capped copy must be listed as truncated with its original size. After a full-disk failure, diskFull must be set and the run must report failure.